The HTTP client can only be tested against addresses that name the test service's real host and port. Two kinds of test therefore cannot be written. One checks URLs without a port, which carry the default port of 443 implicitly. The other checks how a certificate's names are matched against a host name other than localhost. Tests need a way to send connections to the local test service while the URL, the Host header and the expected certificate name stay those of the original address.

Today http_perform builds two header lists, one for the first request's origin and one for other origins. It walks the redirect chain and calls perform_once for each hop with the fitting list. perform_once sets the libcurl options from the request and the URL alone. Nothing can change where the socket connects, so a test URL has to point at the service's actual port on localhost. That makes it impossible to exercise the implicit-443 origin comparison, or names like a.b.localhost against wildcard certificates.

libcurl already has CURLOPT_CONNECT_TO, which takes "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" entries. It redirects only the connection and keeps the URL's host for the Host header and for certificate name checks. That is exactly what is needed, and it leaves the trust and origin logic untouched. I prefer it to rewriting URLs, which would change the origins being compared and the name being verified, and so defeat the point of the tests. HttpRequest gets a vector of such strings. I build a curl_slist once in http_perform using the same HeaderList holder type as the headers, and fail with the usual client error if curl_slist_append returns null. The append returns the new list head, so the holder has to be released and reset to it. The same list goes to every hop, because redirected hops may also need rerouting, for example to localhost:8443. perform_once sets the option only when the list is non-empty.

Account calls need the same hook. AccountEnv gains a connect_to field, and make_request copies it through. Tests should pin down several things. Credentials follow across https://localhost, :443 and no port, and are dropped for :8443. Certificate rows are refused before any request is sent, except for a whole-label wildcard. Bearer calls to a portless address still carry the token.